The benchmark's set of hostile pictures leaves some cost paths untested. It covers giant declared dimensions and a bad Huffman table, but not a progressive greyscale JPEG with thousands of empty scans, a small PNG carrying many large compressed text chunks, or a GIF whose huge logical screen holds one long, thin frame. These three should be added to both the load table and the start-up table, so that their time and peak memory are measured next to the existing cases. The longer names also need to line up in both tables.

The hostilePictures array holds the file names of the deliberately troublesome images. The load figures and the start-up figures both draw on it, probably through the case lists they build. Today it has five entries: three that declare very large dimensions, one JPEG at 62465x512, and one JPEG with Huffman counts over 256. What they mostly exercise is the cost of allocating for a declared size. None of them makes a decoder do a lot of work on input that adds up to almost nothing.

I want three more entries, each pressing on a different axis. The first is a progressive greyscale JPEG, 4000x4000, with 9000 empty scans, which stresses per-scan overhead. The second is a 16x16 PNG with twelve zTXt chunks of 8 MB each, where the cost is in ancillary chunks the image itself never needs. The third is a GIF with a 16384x16384 screen and a 1x16384 frame, which tests whether the canvas gets sized from the screen or from the frame. The picture files themselves have to exist wherever the benchmark loads hostile pictures from. That is outside this file, and I need to check how the names are turned into paths.

The real knock-on effect here is layout. Both tables left-pad the picture label with a fixed printf width. loadFigures uses %-48s in the header and in each row. startFiguresFor uses %-42s in its header, in the "no figures" line, and in both row forms, the c == 0 form and the delta form. The longest new name, "jpeg-progressive-grey-4000x4000-9000-empty-scans.jpg", is 52 characters. Printed into a 48 or 42 column it would overflow and push every later column out of line for that row. Depending on how the labels are built, for example if the start-up label adds a prefix to the name, the other two names may overflow as well. I still need to confirm how those labels are formed.

I am setting both tables to 52, and changing the header and every row format in each table together, so no header ends up misaligned against its rows. One shared width keeps the two tables easy to compare. Computing the width at run time from the longest label would be more robust. But the tables are printed with literal format strings all over, and a fixed constant matches the existing style. If a later name is longer, the width has to be raised again. That is the cost of the literal approach, and I accept it.

There are edge cases to think about. If the start-up labels carry more text than the bare file name, 52 may still be too small, so I should look at how cases[c].label is built. The remaining columns keep their current widths, so the lines only grow by the padding. It also matters whether each new picture produces good runs or a reported failure. Either outcome still prints, because the "no figures" path and the "first failure" suffix both use the same padded label.

For checking, I would run the benchmark and confirm three things: each new picture shows up in both tables, its row columns line up under the header, and none of the inputs makes the load or start-up run hang or get killed in a way that loses the rest of the figures.